The map button builds its address and phone number from the customer record, but blank-stripping on those fields is wrong. Trailing full-width (ideographic) spaces are left in place. Leading stripping can also eat the first bytes of a real character. The result is bad addresses sent to the map product, and a phone fallback that can misfire. Both ends should be trimmed of ordinary and full-width spaces, the same way the name entry screen already does it.

The local `trimmed` helper in the map button code calls `find_first_not_of(" \t\xe3\x80\x80")` for the start of the string. That argument is a set of single bytes, not a three-byte sequence. So any leading 0xE3 or 0x80 byte is skipped, even when it begins or continues a real character, and that character gets cut apart. The end of the string is trimmed with only `" \t"`, so a trailing ideographic space survives. Both faults reach `buildMapRequest`. The address is the four trimmed parts joined together. The number comes from `tel1`, falling back to `tel2` only when the trimmed `tel1` is empty, so a `tel1` holding only ideographic spaces already counts as empty.

The name entry logic already strips ideographic spaces correctly, by looping `cp932::trim` and removing three-byte "　" runs at each end. Rather than patch this helper as a second copy, I'll add a shared `cp932::trimWide` in a new `data/WideTrim.h`. The map button and `NameKindAt` will both call it, and the local helper goes. Tests should cover mixed ASCII and ideographic blanks at both ends, an all-blank string that returns empty, text starting with a character whose first byte is 0xE3 staying intact, and a blank `tel1` falling back to `tel2`.